Two spots in the PNG writing code don't match the project's formatting style. The `WritePngRows` signature is split across two lines even though it fits on one, and the error message line in `WritePng` runs too long. They should be reformatted so the formatter no longer flags them.

The `WritePngRows` declaration puts `PngWriteState* state` on a continuation line, but the whole signature probably fits within the column limit the formatter enforces. The error message assignment in `WritePng` is the opposite case. It concatenates the path, `state.message` and the fallback "PNG encoder failed" on one line that probably exceeds that limit. Both look like what clang-format would rewrite, so I'll match its output rather than wrap by hand in some other way.

The signature goes onto one line. For the message, I'll break after `message =` and put the expression on an indented continuation line, since that is how the formatter breaks an assignment. Nothing changes in behaviour: the ternary still falls back to "PNG encoder failed" when `state.message` is empty, and the setjmp comment above `WritePngRows` stays as it is. No test is needed beyond running the formatter and checking it reports no further changes to this file.